When an UPDATE or DELETE changes a table in a schema other than dbo, the rewritten batch renames the table to its merged form (for example `[ventas.t]`). Columns qualified by the bare table name, like `t.a` in SET, WHERE, OUTPUT or a subquery, are left as written. After the rename they no longer point at anything, so statements that work on the server fail here. Such columns should read as columns of the changed table, just as they do for dbo tables. Where anything else in the statement could go by that name, they should stay as written rather than be guessed.

Today `withOtherSchemaNames` collects the found other-schema names, merges each chain into one bracketed name, and then `addColumnsOfExposed` requalifies columns whose first part is a name some table source exposes. Three-part columns of the changed table are already handled. A two-part `t.a` whose `t` is only the object part of the UPDATE or DELETE target is not in `exposed`, because the target is not a table source that exposes an alias. So `UPDATE ventas.t SET t.a = t.b + 1` becomes `UPDATE [ventas.t] SET t . a = ...`, and `t` resolves to nothing. The server reads the target's own object name as a qualifier, so the rewrite should too.

I don't want to reuse `addColumnsOfExposed` for this. It scans the whole token list, but the target's name only qualifies columns inside its own statement. In `DELETE ventas.t WHERE t.b = 2 SELECT t.a FROM ventas.t`, the `t.a` belongs to the SELECT's own source. So I need a statement boundary. I'll write a scan from the end of the target chain that stops at a top-level `;`, at a `)` that closes more than it opened, or at a top-level word that only begins another statement (SELECT, DECLARE, IF, END and the like). It must count CASE so a CASE's END doesn't end the statement. It must also let `WITH (` pass as a table hint and not treat it as a CTE. A SELECT inside parentheses is a subquery, so depth matters, and EXISTS subqueries still get rewritten.

Within that range I'll be conservative. If any name-like token equal to the object name appears without a following `.`, I leave everything alone. That token could be an alias, a column spelled that way, or the tail of another table such as `dbo.t`. I also leave everything alone if an already-found replacement in the statement ends in that name, as `FROM ventas.t` becomes `[ventas.t] AS [t]`, which exposes `t` itself. In that case `addColumnsOfExposed` or the plain name already covers it. Otherwise I replace each matching token that isn't preceded by `.` and isn't inside a found name, whose chain has exactly two parts and no empty part, and isn't followed by `(`. The `(` check matters because `t.f(1)` is a schema function that gets merged elsewhere. I replace only the qualifier token with `bracketed(tokens[i], merged.value())` and keep the column part.

The "inside a found name" check is currently a lambda local to `addColumnsOfExposed`. I'll lift it into a small free function that takes the replacements and the count of names, so both passes share it. Both only consult the first `names` entries, which for the new pass also include the column rewrites made before it. The new pass runs after the exposed pass, once for each found name marked `changeTarget`. INSERT targets probably aren't marked that way, and a test should confirm that `INSERT INTO ventas.t (a) SELECT t.a FROM u AS x` keeps `t.a`.

Downstream, a SET target written as `[ventas.t].a` may need handling by whatever later turns UPDATE into the embedded engine's form. Probably a step that strips the target qualifier from SET assignments, skipping joined updates. That still needs a look alongside this.

Tests should pin these cases: the qualifier rewritten in SET, WHERE and inside an EXISTS subquery, with `OUTPUT deleted.a` untouched; case-insensitive matching of `T.a` against `[ventas].[t]`; no rewrite when `dbo.t` or an alias `t` appears in the statement; the next statement after `;` or an unterminated boundary keeping its own `t`; CASE…END not ending the scope; a FROM that re-exposes `ventas.t` leaving `t.b`; and `t.f(1)` staying a function.